When one picture or mode setting hangs inside the camera driver, the whole capture source is declared stuck and replaced, even though the camera is still delivering pictures. Settings also pile up: a burst of the same adjustment runs every intermediate value, one after another. Repeated hangs trigger repeated restarts, each leaving another thread stuck in the device. A setting that hangs should leave only itself behind. Pictures should keep flowing, and later settings should wait for it. Only the newest waiting setting of each kind should run. The remote should be told once that the camera is not taking settings, and restarts should stop once too many threads are stuck.

Today `configureSource` posts each setting to the session queue and runs it through `callSource(SourceCall::setting, …)`. If the call does not return within `kSourceCallSeconds`, it gets the same treatment as a stuck opening. The source is left behind, `sourceLive_` is set to false, and the replacement asked for up front is used in its place. A slow driver answering a single exposure or mode request therefore costs a full source swap, even while frames still arrive. Nothing coalesces settings either. Nothing limits restarts, so a misbehaving device can accumulate stuck threads without end.

I want a setting left behind to return `nullopt` right after logging, before the source is marked dead or replaced. Settings then need ordering, because a second call into a driver that is already blocked would probably block too. I'm putting that policy in a separate `SettingQueue` that knows nothing about sources or threads. It only takes offer, answered, overdue, stuck and clear, with explicit timestamps. That way its rules can be pinned in a table-driven test rather than with timing-sensitive threads. The rules are: one setting under way at a time; a newer offer of the same kind replaces the one waiting, but never the one under way; a stuck setting is reported once, and reported again only after some setting has answered in time; clearing gives back the waiting ids. The two constants move into a `SourceCallLimits` in the config. It supplies the deadline for each call kind and decides whether a restart is allowed given the number of stuck threads.

The spare needs care. `callSource` asks `replacement()` before each call because a stuck source may not answer anything afterwards. A setting doesn't need a spare for itself. However, if it sticks, a later opening or stop would call `replacement()` on a source that may be blocked. So `runSetting` gets the replacement before each setting and keeps it in `settingSpare_`. Non-setting calls take that stored spare whenever the queue reports `stuck()`. Otherwise they ask the source as before.

A setting can still return late, and that case has to be handled. The detached thread then decrements `leftBehind_` (and `stuckOpens_` for openings). For a setting it runs `returnedLate` instead of stopping the source, since the source is still in use. That callback comes back through `sessionQueue_` to `settingReturned`, which lets the next waiting setting go. If the source changes meanwhile, `setSource` drops the spare and clears the queue. Every waiting setting's `unanswered` runs, so callers learn that their request was never applied to the new source. A late answer from a setting given up this way must start nothing. The same goes for a replaced setting: its `unanswered` must run. `mayRestart` adds `leftBehind_` to the source's own `threadsLeftBehind()` and refuses once the limit is reached. It logs only while the streamer hasn't yet told that it stopped. Both `restartSource` and `restartPictures` check it.

Callers have to change too. `configureSource` now takes a kind string: "description" for `describeSource` and "mode" for mode changes, plus whatever kind the picture settings use. The header loses its private `SourceCall` enum, probably to wherever `SourceCallLimits` lives. It also gains `PendingSetting`, `pendingSettings_`, `lastSettingID_` and the new methods. In the controller, a mode answer may now arrive after a newer request or come back unanswered. A generation counter there keeps a stale answer from overwriting the newer request's state.

Tests should cover the `SettingQueue` scenarios: strict ordering; replacement of the waiting entry only; the overdue deadline being exact and the tell happening once, with a late answer restarting the clock for the next setting; and `clear` making a later answer inert. The existing watchdog test should keep passing, and sources left behind must still be freed once the driver lets go.